When an index leaf of one table has been written over an index leaf of another table, the proof still reads the overwritten index as a witness of the damaged table's rows. The foreign entries name row ids and keys the table never had. That skews the counts of lost rows, and the index can still be trusted as whole. Such pages should no longer count as evidence about the table's rows. An index holding one should not be taken as naming every row.

Today readWitnesses sets f.own straight from ownIndexes(f.table), and wholeIndexes accepts any OwnIndex whose walk is whole, whose entries have the right number of columns, and whose byRow holds no row id twice. Nothing checks whether a page's entries could belong to this table at all, so a copied-over leaf feeds foreign row ids into byRow and into the bounds. I'm adding a step that compares each index against the table's proven tree. It reads the tree once through provenRoot and readTree with no row set, then looks up row ids in treeRecords. An index whose every entry names a tree row with matching keys is left alone. Otherwise I judge its pages, and leave out the entries of foreign pages. Those are pages whose entries the tree argues against and whose keys mostly could not be the table's rows, or that only repeat another index's entries.

OwnIndex gets a foreignPage flag, so wholeIndexes can skip those indexes. Since reading the tree is not cheap, I cache the filtered indexes per table in witnessesOf_. Tests should copy leaves between named indexes at chosen positions, covering the last leaf, the first leaf and same-shaped habitat indexes. They should check that rows are neither invented nor hidden.